Opening a video whose header is cut short sometimes answers "device not ready", and only after the full open timeout, when it should answer "invalid file" at once. Most of the time the open reports the file as invalid. Now and then the framework's error about the broken file gets lost, the open waits for a message that never comes, and the caller both waits needlessly and is told the wrong thing. A truncated file should answer "invalid file" promptly on every open. A player that is merely slow to get ready should still be waited for up to the deadline.

Right now an open sets the playbin to PAUSED. An immediate failure answers kMciErrInvalidFile, and a synchronous success answers 0. When the change is async, the code makes a single gst_bus_timed_pop_filtered call for the whole MciOpenTimeout(), waiting for ASYNC_DONE, ERROR or EOS. If nothing arrives it answers kMciErrDeviceNotReady. That is correct for a player that hangs. It is wrong for a file whose demuxer gave up, because in that case there is nothing more to wait for.

The cause is a race inside the framework's decoder bin. If the demuxer fails while the bin is still linking it, its error can be swallowed and never reach the bus. After that no ASYNC_DONE, ERROR or EOS comes either. The pipeline just sits in a pending state until my deadline runs out. I can't fix the framework from here, so the open wait has to notice this state itself.

What does a demuxer that gave up look like from outside? It makes output, meaning its class has a source pad template, yet it has no source pads (numsrcpads is zero, read under the object lock). Its sink pad is in pull mode with the streaming task paused, because the task stops when it fails. A player that is just slow looks different: its task keeps running, or it has already made output pads. So those three conditions together are a narrow test, and I can apply it to every element the playbin holds, walking gst_bin_iterate_recurse. I have to handle GST_ITERATOR_RESYNC, since the decoder bin adds and removes elements while I iterate. I also stop at the first match.

To run that check, I split the single long pop into slices of at most kStallCheckMs, 50 ms, measured against a monotonic deadline. Each slice waits for min(left, 50 ms) and converts microseconds with GST_USECOND. If a slice ends with no message, I search for a stalled demuxer and answer kMciErrInvalidFile if I find one. Otherwise I keep waiting until the deadline passes and then answer kMciErrDeviceNotReady as before. I considered subscribing to element-added signals or pad probes, or keeping the long timeout and checking only at the end. Polling is simpler and does not touch framework threads, which matches rule 3. Checking only at the end would still leave the caller waiting out the whole timeout.

There are edge cases to keep in mind. Some element that legitimately pauses its pull task before it has pads could be mistaken for a failed one. Probably only demuxers and parsers operate in pull mode here, and a demuxer that pauses while holding no pads has effectively failed. A source element has no sink pads, so it never matches. A message that arrives in a slice is handled exactly as before, so a real ERROR still maps to invalid file. Returning early leaves cleanup to the existing path, which stops and releases the pipeline. That path still needs a look to confirm the early return reaches it. The header comment for rule 2 should describe the new behaviour, and the code needs std::min, so I should check that <algorithm> is included.

A test should write a valid AVI, cut it to its first 200 bytes, and open it hundreds of times. The lost error shows up only about once in a few hundred opens, so a handful of tries would prove nothing. The open timeout should be generous, 15 s, so that any "device not ready" can only come from a real miss and not from a busy machine. Every open must answer kMciErrInvalidFile and leave the caller's id untouched. The loop should stop at the first failure so one miss does not flood the output.